When an export file can't be read because the OS reports a read error, read_export says the file holds "invalid JSON", as if the text were corrupt. This misleads users into blaming the file's contents. A failed read should surface as an I/O error carrying the OS's text. Only a real fault in the text should stay CorruptData "invalid JSON: …".

Today read_export wraps the File in a FileSource whose read simply forwards to file_.read_some, then hands it to parse_export. Any failure from the parser becomes DbError::corrupt_data("invalid JSON: " + text). The cursor treats a failed read as a fault of the text after it, so the IoError is lost inside a JsonError. The caller can't tell a broken disk from a broken document. I don't want to teach JsonCursor or JsonError to carry an IoError, because that spreads into the string_view overload of parse_export and the whole parser.

Instead I have FileSource remember the first failed read in an optional<IoError>. It still returns the result unchanged, so the cursor behaves as before. If parsing succeeds, the value goes back as it does now. If it fails and a read failure was recorded, read_export returns DbError::io with that error. Otherwise it keeps the corrupt_data message. I keep only the first failure, since later reads after the first failure probably just repeat it. The header comment on read_export must state the new contract. A test should check both cases: a source whose read fails mid-stream yields an Io error, and malformed text still yields "invalid JSON: …".